When a map's directory is longer than the field CATIA keeps for it, map setup hands CATIA a cut-down path. The module, meanwhile, keeps working with the whole path, so the two never refer to the same place and the exchange silently goes astray. Such a map should refuse to start, with a clear error naming the map and its directory.

Today map_setup pads map.directory to kDirWidth with padded() and passes that text to CATIA's calls. The option itself keeps its whole text. A directory longer than kDirWidth is therefore truncated on CATIA's side only. CATIA reads and writes in a different directory from the one the module uses, and nothing reports it. Truncating on purpose, or quietly adopting the cut path, would only hide the mismatch. Refusing the map is the honest outcome.

So at the very start of map_setup I check whether map.directory.size() exceeds kDirWidth. If it does, I call sys_err_message with the map name, the limit and the directory. I then trace and return MODMSG_MAP_WITHOUT_LOCATION, the existing code for a map with no usable location, since that is effectively what this map is. For that I need to include base/message.h. A directory of exactly kDirWidth characters still fits and must be accepted. A test should pin both sides of that boundary: kDirWidth characters passes, kDirWidth+1 is refused with that code and without calling CATIA.